When a station or HRSM line is longer than the per-line byte limit, the loaders cut it at a fixed byte count. The text is UTF-8 by this point, so the cut can land inside a multi-byte character, such as a Japanese name or ward. The last field then ends with a broken partial character. Both the site table and the HRSM table should instead keep only whole characters: the field is shortened to the last complete character that fits, and no stray bytes are left behind.

`FillSiteTables` and `FillHrsmTable` both pass `line.substr(0, kStationLineLimit)` to `SplitFields`. That is a plain byte cut. The line is already UTF-8, so when the byte at `kStationLineLimit` is a continuation byte, the kept prefix ends with the lead bytes of a character whose tail has been dropped. That fragment ends up in whatever field is last after the cut. It could be `Extra1` in the site table or `Address` in the HRSM table. I'd rather not depend on `FitField` or `VisibleText` cleaning it up; I'd have to check whether either one handles a truncated sequence.

The simplest fix is at the cut itself, not per field, because the fragment is created there. I'll add one small helper that both loaders call. If the line fits, it returns the line unchanged. Otherwise it starts at `kStationLineLimit` and steps back while the byte at that position is a continuation byte (top bits 10), then returns the prefix up to that point. If the byte at the limit is already an ASCII byte or a lead byte, the cut stays exactly where it was, so short or ASCII-only lines behave as before. The loop stops at zero, so a line made entirely of continuation bytes yields an empty view rather than running past the start. Both loaders get the same one-line swap.

The test should build a line whose third field crosses the limit partway through a character. Six bytes of "HRS01,", then 90 three-byte characters, a comma, and ten three-byte ward characters put the eighth ward character across the boundary. It should then assert that both `AllStations[0].Extra1` and `HrsmStations[0].Address` hold exactly seven whole characters.